When the serial port cannot be opened (it does not exist, it is busy, or the user lacks permission), every instrument operation still sits through all the reply windows, about seven seconds, and then reports only "От прибора нет ответа" or its own failure text. The user has no way to tell a port problem from a silent instrument. An exchange on a port that failed to open should return no reply at once, with Escape still honoured. Each operation's status should keep its usual text and add which port failed and the system's reason.

Today, when OpenComPort fails, SendCommand acts as if the port were open. It walks the six reply windows. Every send writes nothing and every read comes back empty at once, and the exchange deliberately waits instead of re-reading so it does not spin. The existing test pins exactly that: an empty reply, no sends, between 7000 and 7100 ms of virtual time, and at most 6 × 5 reads. The result is correct but useless. The user waits seven seconds per request and then sees the same text a dead instrument would produce. The reason the system gave for the failed open is dropped.

Nothing can travel over a port that never opened, so the windows have no purpose in that case. I will have SendCommand stop right after the first window's Escape check and return an empty reply. I keep that single Escape sample on purpose, so a user holding Escape still gets EProtocolCancel and "Отменено пользователем", the same as on a working port. The new unopenable test asserts one key sample, no elapsed time, no sends, no reads or readAvailables, and no status history. It runs for both the normal and the fast exchange, because the fast mode is meant to differ only in discarding input, ReadBlockFast and the port session, not in this.

I could throw a new exception on open failure. I could also have SendCommand write the port text into the status itself. Both would break the callers' contract. Each operation (clock setting, bank list, export, logging) owns its outcome text, for example "Нет активных банков" or "Не удалось прочитать данные №288", and must keep it. So the exchange only records why the latest open failed. I add PortFailure() on IDeviceExchange, returning an optional PortOpenFailure that holds the port name and reason. A free helper, WithPortFailure(exchange, text), appends " (порт NAME не открыт: REASON)" to whatever text the caller already has. When the reason is empty it appends only " (порт NAME не открыт)". Long reasons, such as the permission message with its dialout-group hint, pass through unchanged. When there is no failure the text comes back untouched.

The failure has to outlive CloseComPort. Operations usually close the port before they compose their status, so clearing it on close would lose it. It should be cleared only by the next OpenComPort that succeeds. The bank-list case where the port starts opening midway depends on this: the reason must drop once an open works. Before any open, PortFailure is empty. The port name should come from ComDeviceName for the numbered choices. For a free-typed device (choice -1) the typed string should be used as it is. On Windows that includes a name like \\.\COM12.

Elsewhere, the port's LastOpenError probably needs to become a plain std::string so the reason can be passed on directly. The hardware tests then stream it without toStdString. The ScriptedPort fake needs an openError field. Each of the four operations must wrap its failure status in WithPortFailure. The unopenable-port hardware cases gain permission-denied and busy variants with their expected reasons. The operation-level tests check the exact combined texts, that no time passes, and that no request reaches the instrument.

In this file I replace the old seven-second test with the no-windows test, and I add the Escape-still-cancels test. I also add a test that the failure persists across close and clears on a good open, and a table test for WithPortFailure that covers a working port, a plain reason, the long dialout reason, and an empty reason.